While the gesture demo runs, the view should keep showing the demo's camera. Today, turning the view with the flip/rotate buttons or changing the channel counts can re-place the camera, and the demo framing is lost. The demo camera should stay put through rotations and extent changes, just as it already does after a full view setup.

Right now only SetupView reapplies the demo camera. After SyncViewOptions and View.SetupView, it checks FDoGestureDemo, calls GestureDemo.PlaceCamera on View.Camera, and fires View.OnChanged if it is set. ViewExtentChanged calls View.SetUsedExtent, and FlipLeftButtonClick calls View.FlipLeftButtonClick. Neither reapplies the demo camera afterwards. My guess is that both of these view calls place the camera themselves, which would overwrite the demo's camera mid-demo. I could put the demo check inside the view calls, but the view doesn't know about the gesture demo, and the form already owns FDoGestureDemo. So I'll move the existing block into one form method, KeepDemoCamera, which returns early when no demo is running. SetupView, ViewExtentChanged and FlipLeftButtonClick will all call it. It has to be declared in the header.

Order matters here. In the flip path, the call has to come after FFlip is copied from View.FFlip and before ContainerPanelResize and the redraw. In the extent path, it goes after SetUsedExtent and before Redraw. A test should launch the demo, then flip the view and change MaxTxsView. After each step it should check that the camera Offset equals the flipped or unflipped demo offset for the current View.FFlip, and that Target is still the default.